Today the interface language can only be changed by editing the settings file by hand. The program reads the root's CurrentLang ("Ru" or "En") at start, but nothing in the program lets a person pick it. The settings page needs a language choice that lists each language under its own name, so a person who does not read the current language can still find theirs. Choosing a language should store the setting at once, not only when the program exits. It should tell the person that the change takes effect on the next start. The open window keeps its present language.

The main window's settings page builds its rows in buildSettingsPage, with the path row and the connect and save buttons. The language setting already lives on Tzxroot as CurrentLang, and LanguageFromSetting turns it into a TZxLanguage. There is no function for the opposite direction, and the page has no control for it. I'll add a combo box, cbLanguage, listing "Русский" and "English" with the enum as item data, and select the current item from LanguageFromSetting. The item names stay untranslated by design, since each language names itself. I'll connect to activated and not currentIndexChanged, so that setting the index while the page is built neither saves nor shows a message. Re-translating the open window would mean rebuilding every text, so I won't do it. The handler only stores the value through a new LanguageSetting helper, calls SaveSettings straight away and shows a message.

Edge case: if the person picks the language already in force, I return without saving or showing a message. LanguageFromSetting forgives case and long names, so I compare enums, not strings. The handler needs zxlanguage.h, and the header needs the member and the slot declared.

The existing English test collects every object's texts and expects no Russian. The combo box now always contains "Русский", so that test has to skip cbLanguage. The new test starts in Russian and checks the combo shows "Русский". A Down key press selects English. It then checks that exactly one message box came up with the restart text, using RecordingResponder. The stored App/Tzxroot entry should already contain "CurrentLang":"En", and the Data tab should still read "Данные".